The food list search walks the table image one record at a time. For every record it calls the joined-fields search and pays the full per-record cost, even when the text sits inside a single field and could be looked for across all the records' bytes at once. Searching a large food table should cost little per record beyond the joins. The results must not change: the same record numbers, in order, with the same list text.

Today EachRecordInPlace takes the header length, record length and count from the cursor. Under one View lock it loops r from 1 to the count. It computes each record's offset and stops at the first record the image does not hold whole, then hands visit one slice per record. That suits callers that act on each record alone. But the search in ShowFoodList can only call JoinedSearch::In per record, so its sifting starts over for every record. Its new Each wants the whole run of records and their length.

So I am pulling out a lower-level walk, RecordsInPlace. Under the same single lock it calls visit once with one contiguous view of every whole record the cursor counts, plus the record length. The number of whole records is (bytes.size() − header) / length when the image extends past the header, otherwise zero, capped at the cursor's count. The slice starts at min(header, size), so a short image yields an empty view rather than an out-of-range substr. It returns early when length is zero or the count is not positive. EachRecordInPlace then becomes a thin loop that steps through that view by length and numbers records from 1. It keeps the old behaviour for whole records, and the other callers need no change.

ShowFoodList switches to RecordsInPlace with search.Each, turning the 0-based index into a 1-based record number and reading field 0 at i * length + offset. Tests should pin down that Each over concatenated records matches In record by record. That includes texts crossing the boundary between records, which must not match, and a text in the very last bytes.